When a server hangs up during a discovery call such as FindServers, the client reports only the bare "Connection closed unexpectedly" text. The reason the server gave in its Error message is dropped, so users cannot tell why the server refused them. The message should keep that reason. Also, discovery's connect step has its own hand-written retry loop with backoff timing, separate from how sessions retry connecting. Discovery should follow the same retry rules as the rest of the client, so that configured retry counts and waits mean the same thing everywhere.

Today `discovery_exchange` catches an `OpcUaError`. If the channel ended as `ClosedByPeer`, it aborts the channel and rethrows with the error's status and the caller's `closed_text`. That text replaces the whole description. The secure channel now builds its closed-connection description through `connection_closed_text`, which appends the server's reason as " (reason)" after `kConnectionClosedText`, so the overwrite throws away the one useful detail. `connect_channel` carries its own loop. It starts at `retry_wait_first`, doubles the wait up to `retry_wait_max`, and stops after `connect_retries` + 1 attempts unless that value is negative. It does all this with an `asio::steady_timer` inside this file.

For the reason, I could rebuild the message from a structured field on the error, but the error only carries a status and a description. So I keep the suffix instead. If the description starts with `kConnectionClosedText`, I take what follows it and append that to `closed_text`. Any other description gets no suffix. This keeps the caller's wording and adds " (reason)" only when the server sent one. `find_servers` should pass `kConnectionClosedText` itself rather than a duplicated literal, so the two texts cannot drift apart. An edge case is a description that is exactly the prefix, with no reason. The suffix is then empty and the result equals the old message.

For retries, the shared `retry_connect` with `RetryPolicy::from(config)` replaces the local loop. Discovery has no refusals that should stop retrying early, so the give-up predicate returns false and the per-failure callback does nothing. Once the loop goes, the `steady_timer` and `use_awaitable` includes are no longer needed, and `retry.hpp` comes in. I need to confirm that `RetryPolicy::from` reads `connect_retries`, `retry_wait_first` and `retry_wait_max` the same way the loop did, including a negative count meaning retry forever. The lambda captures `executor`, `url` and `options` by reference, which stays valid for as long as the `co_await` runs.

Tests should cover a few cases. A peer that sends an Error with a reason and then closes should produce "Connection closed unexpectedly (reason)" with the peer's status. A bare close should produce the plain text. An error that is not a peer close should still be rethrown unchanged after the channel close. Retry tests should check that a limited `connect_retries` gives up after the expected number of attempts.